Capturing a collection has several problems. The whole page list is read before any page starts, so a list fed from a pipe that never closes hangs the run, and one bad line rejects the entire list. When resuming with several jobs, an address that appears on more than one page, or twice on one page, can be fetched more than once, because only earlier runs' saves are checked. Movie names containing control characters are accepted and end up in output lines. Pages should start as their lines arrive, and a bad line should fail on its own. Each address should be saved once per run, and such names should be refused.

Today runCapture calls readPageList on the collection's source and waits for the full QStringList before doing anything else. Workers then take pages by index through an atomic counter. CaptureOutput gets the page count up front, and jobs is bounded by that count. This has three effects. A pipe that never ends is never finished reading, so the run never starts. A list that fails to read stops the run before any page. One line that is not an address fails the whole list. I want a reader that hands out pages one at a time. Each worker asks it for the next page until there are none left.

Reading lazily changes what is known in advance. If the source has a knowable size, probably a plain file, I keep a page count. I clamp it to INT_MAX because CaptureOutput takes an int, and I still bound jobs by it. Otherwise I pass -1, and CaptureOutput counts pages as each one is started. For a single page, an atomic flag makes sure exactly one worker takes it. A bad line is reported as a failed page, and reading goes on. A failure of the list itself is reported once, stops further taking, and makes the run exit with ExitBadPage, the same as a page that cannot be read. Several workers call the reader at once, so I still need to check that its next step is serialised.

The duplicate fetches come from fetchOne. With a manifest it only asks savedWhole, and that only knows about finished entries. Two workers seeing the same address at the same time both miss it and both fetch. So I need a per-run claim on each address. Either the movie is ours to fetch, or the report is filled in from what the manifest knows, or another movie is still holding the address. When our fetch is done, finishGroup settles the claim with the report's outcome, so anyone waiting learns whether the file was saved or why not. Refused movies never claim, so they never need settling.

Waiting is the subtle part. If a worker blocks on an address while its own group still holds unsettled claims, two workers can wait on each other forever. The same happens to one worker whose page lists an address twice. So on a pending claim I first finish the current group, which settles everything this page holds. Only then do I claim again with waiting allowed. This costs some batching, but it only happens when there are duplicates.

Names with control characters are now refused in refusal(). They would break the line-oriented output. Separately, the plain output escapes saved file paths, since aria2 may pick them.

Tests should cover these cases. Under resume with several jobs, an address shared by two pages is fetched once, and an address repeated on one page is fetched once without hanging. A list written slowly through a pipe has its pages captured as the lines arrive. A non-address line fails alone while its neighbours succeed. A list that fails partway gives ExitBadPage. A name containing a control character is refused with its message. With an unknown page count, the page total matches the pages that were actually started.